The main window now shows the calibration state and guard warnings, such as near-clipping, source not switching, impossible temperatures, low DUT gain and a stale calibration. A remote client over SCPI cannot see any of this, so scripted or automated runs can trust bad results without knowing. We want remote queries that return the calibration state and the current warnings, which automated tests can then check too.

The session already registers TQX vendor queries in addTqxHandlers, for example the bench-truth query that joins three NR3 values with commas. The guard logic lives in the guards header, and the GUI calls it. I can call evaluateGuards(m_instrument) in each handler and format what it returns. That keeps the remote answers identical to the window and needs no extra state. I'll add two queries. TQX:CALibration:STATe? maps the calibration enum to NONE, VALID or STALE. This assumes the enum order is None, Valid, Stale, and I still need to check that in Guards.h. TQX:GUARd? returns the count of warnings followed by each warning as a quoted string, with any embedded quote doubled as SCPI string syntax requires. With no warnings the answer is just "0".

This file also has to include the guards header. For tests, the fresh-session case should answer "NONE;0" to the compound query "TQX:CAL:STAT?;TQX:GUAR?", since no levels have been measured yet. A later test could cover a stale or warning case through SCPI.